Every fuzz target's LLVMFuzzerTestOneInput, and the corpus replay test, repeats the same logic by hand. That logic caps the input at 64 KiB, counts it, splits off an optional mode byte, calls the check and aborts on a finding. Each copy can drift from the others, for example in how an empty input is handled. I want the targets and the replay to share one definition of how an input is read and checked.

Right now the preprocessor target returns early for inputs over 1 << 16. It then counts the size and runs check_script inside big_stack->run with mode 0, capturing an ok flag, and calls std::abort after the run when ok is false. The load-trap target also rejects size < 1 up front and reads data[0] as the mode. The replay test skips empty files for csv and load-trap. These are the same rules, copied by hand. I'll put the byte interpretation in one helper that both the targets and the replay call. An empty input with a mode byte then counts as passing rather than being rejected.

The preprocessor target is different because its check must run on the big stack. So I'll pass the whole shared entry into the lambda. It returns 0, which I ignore.

The abort then happens on the big-stack thread rather than after the run. I need to check that this doesn't matter. I also need to confirm that arm(false) and clearing halt_requested still happen on the normal path.

A test should pin down that the replay goes through exactly the same reading. That means empty mode-byte files pass and count, and the total still exceeds 20.